When a window enters a folder and immediately switches to another folder before the first-entry activation prompt appears, the switch is blocked. The window's bars stay bound to the old folder, and the prompt later asks about a folder the person already left. The switch should go through. The stale prompt should be dropped without asking or recording an answer, and it should return on the next entry to that folder.

Right now, olExplorer_BeforeFolderSwitch resets eToolBar_ and then returns early whenever g.PromptPending or g.ReselectInProgress is set. Entering a folder that needs the first-entry prompt sets PromptPending and queues the prompt as a deferred action. A second switch in the same window before the prompt shows therefore hits that early return. The new folder, say Contacts, never gets InitFirstFolder or the rest of the binding, and the queued prompt still fires for Sent Items.

I'll narrow the case instead of removing the guard. The guard still matters once the prompt is actually on screen, because the prompt's own folder switches must stay held off. The case is: PromptPending is set, DeferredActionCode is kActionFirstEntryPrompt, this window is active (IsActive(key_)), and mvarCurentTab's folder EntryID equals g.gstrQuickEntryID. Then I clear the deferral with SetDeferredAction(kActionNone) and fall through. I still need to check that clearing the deferral also clears PromptPending, because otherwise the early return would still block the switch. The test should cover four things. The switch lands on Contacts with its web view on. No "Activation" text appears in the transcript. The Sent Items Quick value stays unset. Re-entering Sent Items prompts again, and answering "No" stores "0".